Graphite is shown with a melting point of 3527 °C and a boiling point of 4027 °C. At normal pressure graphite does not melt. It sublimes at about 3825 °C. The element card and the copied text should show it as a subliming substance with the CRC Handbook value, so that learners are not misinformed.

In kModifications, the graphite record carries "4027" and "3527" in its two temperature fields with the Normal row mode. The card therefore shows both a melting and a boiling row for carbon. The values are not physical, because graphite goes straight from solid to gas at about 3825 °C. The table already has a Sublimation mode, which red and black phosphorus use. That mode shows the sublimation row and hides the melting row. I put 3825 in the first field, leave the second empty, and switch graphite to Sublimation. I do not invent a new flag or leave the melting field as a placeholder. I also note the reason and the CRC source in the comment above the table. Diamond, carbyne and fullerenes keep their empty temperatures.

The tests have to follow. The element-card row for C should expect Text4=3825 with no Text5. A melting-row-visibility column should be false for carbon and true for the other elements. The expected clipboard text should read "Sublimācijas t°C: 3825" instead of the melting and boiling lines.